When the watch loop can't move a downloaded recording into the chosen folder, the error gives no reason, only that it failed and where the file stays. Users need the cause, such as a permission problem or a full disk, to fix their setup. This should match the download command's message.

Today DownloadWatch::download calls moveInto(outcome.file, options.dir). When that returns an empty path, it sets outcome.error to "could not move the recording into %1; it stays in %2", built from the native target folder and the file's current folder, and returns. moveInto knows why the move failed, but nothing asks it, so the reason is lost. The move helper is moving out of the CLI's output-files header into the shared core new-file header. moveInto probably takes an optional out-parameter for the reason there. I'll switch the include and pass a local QString why.

I'm adding the reason in parentheses right after the target folder and leaving the "it stays in" part as it is, so the user still learns where the file is. Native separators stay on both paths. The download command's own move-failure message gets the same treatment, so the two paths read alike. If why comes back empty, the message shows empty parentheses. I still need to check that moveInto always fills it on failure. A test should make the target unwritable and then check that the error carries a non-empty reason and the file's original folder.